Some real mail headers decode wrongly. Subjects split over several ISO-2022-JP encoded words, and UTF-16 or UTF-32 words that each start with a byte-order mark, come out garbled or with stray marks. ISO-8859-16 and its aliases, such as latin10, fall back to UTF-8, so Romanian text turns into U+FFFD. A From header behind a null sender is left encoded. Users searching for the sender's words then fail to find them.

Today the decoder resolves a label to windows-1252, to a converter-library converter, or to UTF-8 when the library does not know the label. The library has no data for ISO-8859-16, so latin10 and the other ISO-8859-16 aliases decode as UTF-8. I will match the registered ISO-8859-16 labels before the library lookup and map bytes 0xA0 to 0xFF through a 96-entry table. Bytes below that read as Latin-1. The header decoder joins the bytes of adjacent same-charset words and decodes them together. That keeps a character split across words whole, but it breaks in two cases. ISO-2022-JP words each end in ASCII, so the joined bytes put one shift sequence right after another. UTF-16 and UTF-32 words each carry their own mark, and the ones after the first survive as U+FEFF text.

I can't just stop joining for these charsets, because a sender may still split a character across words. So the decoder needs a decodes_word_by_word query, keyed on the converter type it keeps in the cache. For those charsets the run stays open only while ends_inside_character says the bytes end mid-character. Both the new query and decode resolve the label, so that step moves into a private select. decode must also drop a leading U+FEFF for UTF-16/32 even when the label names the byte order, as utf-16be does. Separately, From behind a "<>" envelope sender still needs encoded-word decoding. Tests should cover split ISO-2022-JP in two and three words, UTF-16, UTF-16BE and UTF-32 marks, three ISO-8859-16 aliases, and null-sender From in B and split Q words.